The blank page the main frame opens with behaves like a bare view: it only fills itself with a fixed colour. It should behave like every other page, with the page background, the frame's host, keys and activation, and its own commands and focus handling. Without that, the start screen is the one page that does not act like a page.

Today CBlankView derives straight from CView. It keeps a background colour, black by default, and its onDraw just fills clientRect() with it. So it has no page type and no link back to the frame. CBasePageView already carries a PageRequest and a PageEnvironment, so I make the blank view one of those. It is built with PageRequest::ofType(kPageTypeBlank), page type 2, and takes its environment as a parameter. The custom draw and colour go away, and the base draws the page background. I leave title() as it is. I derive from the base rather than wiring host and key callbacks into CView, because the base probably already handles them for real pages.

Several other things have to change with it. CMainFrame needs a pageEnvironment() that hands over the host, a frameKey callback into keyDown, and an activate callback that sets the active view. create() passes that environment to the blank view. onCommand and commandState ask the active view first, and PageWidget forwards focus-in to the active view's onFocus. The environment still defaults to {}, so code that builds a blank view without one probably still works, but its host stays null.

Tests should check four things. The frame starts with a page of type 2. Commands reach the active page before the frame components. A page's commandState overrides theirs. Focus-in reaches onFocus.